Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long table rows in the death-field and goal test, a one-line loop over `tileHitObjects`, and long `CreateMapObject` calls. Some trailing comments are padded inconsistently, and short function bodies are squeezed onto one line. This makes diffs noisy and review harder, and any automated format check would flag these files. The code should be reformatted so it matches the configured style exactly, with no change in behaviour.

In the death-field and goal test, the `stMade` rows in `EachKindMakesItsClassWithItsValues` each sit on one long line. They list the factory kind, the `MakeObject<...>` pointer, the sizes and the boolean flags. Several of them run past the column limit. The loop that sets `chipLeft` in `FieldWipesOutEverythingInsideButSlimesAndFields` is also one over-long line. The `stStand` struct pads its member comments with extra spaces, far more than the formatter's usual two spaces before `//`. None of this affects what the tests check. It is purely layout that the formatter would rewrite.

The other files touched alongside show the same pattern. There are one-line bodies such as the `CrystalStar` constructors and the `Draw` overloads, which should be expanded into braced blocks. There are over-long `CreateMapObject` calls that need rewrapping. The `kKindRanges` trailing comments need realigning. So this test file is one piece of a tree-wide formatting pass, not a local fix.

I could hand-wrap each table row so the columns line up in a neater grid. But then the next formatter run would undo it, and the next edit would fight it. Letting the formatter decide is the only stable result. That means accepting its choices even where they look a little odd. The rows break right before the last one or two booleans, with the remainder indented to the brace. The `for` loop body drops onto its own line without braces. I will not add `// clang-format off` guards or restructure the table into something friendlier to wrap. That would be a design change hiding inside a formatting pass.

The main edge case is making sure nothing changes meaning. The `stMade` initializers must keep every value in the same order, with the same count, since aggregate initialization is positional. The brace-less loop body must still be a single statement. The `CreateMapObject` calls elsewhere must keep exactly the same number of zero arguments after rewrapping. Comment realignment has to leave the comment text alone, including "her box's left edge (40 wide)". I also need to check that the whole tree is formatted in one go. Otherwise a partial run leaves neighbouring files inconsistent, and the next person inherits the noise.

No new test is needed, because behaviour does not change. The existing tests must pass untouched, including the factory-kind table and the field-wipe check. That confirms the reflowed initializers and loops are equivalent. What really pins this down is running the formatter in check mode over the tree and seeing no further edits. That could be a check the project may want to enforce so the files stay conformant.